Several test files build the same set of fake services for the program's windows by hand: scripted dialogs, a seeded random source, a fixed clock, sometimes a recording link opener, the services bundle and the run state. Each one wires the pointers itself. This repetition is error-prone, and one fixture even leaves the opener unset. The goal is a single shared setup that every test reuses, with its own seed and date, and with no change in what the tests check.

Right now this fixture declares kv::ScriptedDialogs, kv::Random seeded with 42, a kv::FixedClock set to 9 December 2026 at 20:00, a kv::RecordingOpener, kv::Services, kv::RunState and an int counter named ended. Its constructor points services.dialogs, random, clock and opener at those members and sets endProgram to increment the counter. The Program struct in another test does the same with seed 5 and 1 May 2024, but it never assigns an opener. I want a shared kvtest::Fakes base that owns all of these pieces, takes the seed and the date-time in its constructor, and does the wiring in one place. Each fixture then derives from it and keeps only what is specific to it, namely the work folder, the settings file and, for Program, the forms.

The shared base probably records an end-of-program request as a flag rather than as a count. That means the about/exit test here changes from comparing ended with 0 and 1 to checking that it is false before N3 is triggered and true afterwards. The test still needs f.opener.opened, f.services and f.state under the same names, so the base has to expose them unchanged. The seeds and clock values passed in must match the current ones so that any results depending on them stay the same.